The test helpers in this file use more ceremony than they need. The fault table in the invariants test declares a one-off struct just to pair a corruption statement with the rule that names it. The loop then branches between two expectations. The shop folder's destructor also carries its own local error code. Other test files in the suite are being brought to a lighter style: plain pairs and tuples, with a short comment saying what each element means. This file should match, so the tests read alike. The checks they make must not change.

Today ConsistentShopPassesAndEachFaultIsNamed builds a std::vector of a local Fault struct with corruption and rule fields. For each fault it sets a savepoint, applies the corruption and reads Broken(). An empty rule means it expects nothing broken; otherwise it expects the rule text inside the result. The temp Folder helper declares a std::error_code inside ~Folder only to hand it to remove_all. None of this is wrong. It is just heavier than the pair/tuple style the neighbouring tests are moving to.

I'll turn the table into a plain array of std::pair<const char*, const char*>, with a one-line comment saying it holds a corruption and the rule that names it. The loop will use structured bindings, so the names corruption and rule stay readable. The two branches fold into a single EXPECT_TRUE on a conditional. It checks for the rule text when the rule is non-empty and for an empty result otherwise, and it still streams broken on failure. This does make the message less specific than EXPECT_NE/EXPECT_EQ. Printing broken keeps enough context to diagnose a failure, and SCOPED_TRACE still names the corruption.

In Folder, I'll move the error_code up to a member so the destructor fits on one line. It is declared after path, so member order doesn't matter, and remove_all still ignores failures. The savepoint, rollback and release sequence stays as it is. No new tests are needed. This is a pure restyle, and the existing fault cases keep pinning that every corruption is named by its rule.